The plug-in has two near-identical helpers that make its resource file current for a scope and then restore the previous one: one for DSP code loading, one in the view layer. The DSP code should not depend on view code, and keeping two copies invites drift. There should be one shared helper that both the DSP resource loading and the picture views use, with unchanged behaviour.

Today `LoadPlugInResourceAsWords` and `CountPlugInResources` each use `ScopedPlugInResourceFile`, defined in this file. Its constructor notes `CurResFile`, opens the plug-in's file with `FSpOpenResFile` on `GetPlugInFileSpec()` and read permission, and makes it current if the open succeeds. Its destructor restores the previous file and closes its own open, and does nothing if no toolbox is installed. `ScopedPlugInResFile` in the view layer's scoped toolbox objects header is documented to do the same: open the file once more, make it current, then restore the previous one, with `IsOpen()` false when no file can be opened. I don't want the DSP code reaching into `views/`, so I'll move that class into process utilities as a single shared type and drop both older declarations. I'm keeping the view class rather than this one because its members have default values. I still need to check that its destructor also does nothing when no toolbox is installed, since the DSP code relies on that at teardown.

Both functions keep the same `IsOpen()` checks. When the file can't be opened, the load returns an empty block and the count returns 0. Every user of either header needs its include updated; the cached picture's include of the view header probably goes. Tests should confirm three things: the current file is restored after a load or a count, a count with no openable file returns 0, and the scoped open is closed again.